Today, the motors' term of the service's fault current adds the full-load current of every motor row on the service's side, whatever that row's voltage or system. A 127 V motor on a 480 V service, or three-phase motors on a single-phase service, inflate it. Only motors matching the service should count.

Right now `CorrienteDelMotor` returns only the full-load current as an optional `Racional`. `MotoresDeLasFilas` walks each motor row up the tree to the service and adds that current whenever no transformer, unknown or repeated name, or loop is in the way. It never learns the row's voltage or whether it is three-phase, so it cannot compare them with the source. The fix is to have `CorrienteDelMotor` return the current together with the row's voltage and a three-phase flag. `MotoresDeLasFilas` then also takes the `Fuente` and skips any row whose system or voltage differs from the source's.

The voltage has to be exact to compare with `fuente.voltaje`. `TramoDe` already has a local lambda that turns the row's double into a `Racional`, so I'll hoist it into a file-level `Exacto` and use it in both places. `Nodo::motor` changes type, and so do the callers that pass the source. The test should add a 127 V motor on a 480 V service that contributes nothing, so the total stays 16.1 A. It should also show that a single-phase source sums to zero when every motor is three-phase.